Asking for report kind 2 (the declaration print) or kind 3 (the import-error report) today only pops up an "En Desarrollo." notice and produces no file. Both kinds should write their report the same way the other kinds do, so users can actually print them.

Right now bodyOfKind returns an empty body for every kind, and udp_ImprimirReporte has a special branch for kinds 2 and 3. When the body is missing for those kinds it shows "En Desarrollo." through ctx.msg with an exclamation style, then returns the outcome without writing anything. The real report bodies now exist, udp_RepDeclaracion and udp_RepErroresImport, so I wire them into bodyOfKind's switch. The import-errors one already matches the ReportBody signature and can be returned directly. The declaration one takes no string argument, so I wrap it in a lambda that drops that parameter. I also include their headers.

With kinds 2 and 3 handled, the placeholder branch has no purpose left. The no-body path should just return the outcome silently. The existing test exercised kind 2 as the "no body" case, so it needs to switch to an unmapped kind such as 7. It should then check that no message is posted, that ok is false, and that no file is created.